Two things around the startup loading need tidying. The documentation of its steps claims that any missing function is simply skipped, which misleads readers about the library store's own steps. Also, screens built while the content view starts up can see view state that has not been cleared yet.

The `Steps` comment says that a null function or summary stands for an unbuilt part of the app and that its step is skipped. The pipeline is only created in `ContentView` when `m_context.library` is set, though, so `load` and `result` always come from the library store. I'll reword the comment so those two read as always present and only the rest as optional. The header also forward-declares `AppContext` and the three summary classes. I'll replace those with an include of `app/ui/AppContext.h` so the header stands on its own, which probably matters because `stepsFor` works from the context and its summaries. I still need to check that `AppContext.h` does not include this header back, which would create a cycle.

In `ContentView`, `ViewStateResets` is created only after the sidebar and centre groups are made. I'll create it first, right after the state is taken, so any screen built for a new place already finds the view state cleared. Nothing else in the constructor's order needs to move. A test should build a content view and check that the resets are connected before the groups react to state changes. It should also check that a pipeline built from a library context gets non-null `load` and `result`.